Appending large numbers of rows through RowWriter should be as fast as possible. It also has to work when the table definition and the file's actual columns differ, as with the converter's files that lack some newer columns. Each value should still get its field's checks. File columns the writer is not given should stay null. A definition field with no column in the file should fail with a clear error.

Today RowWriter keeps an Impl holding a Transaction and a Statement built from the Qt connection. It prepares an INSERT that names the chosen fields, checks each value with assignedValue and the required rule, and binds it as a QVariant. That path is probably the slow part of bulk loading. It also never compares the definition with what the file actually holds, so a mismatch only shows up as a prepare error. I want the writer to sit on a bulk insert that takes a row in the file's stored column order and binds typed values straight into SQLite. The plain members are simpler than the pimpl, so it goes.

The constructor therefore reads db.storedDefinition(table_) and matches each field case-insensitively. It throws "not found in the file" when a field has no column there and records the column index in columns_. Columns not named stay null, which matters for the converter's reduced definitions. Calculated or unknown fields still fail. A null value for a required field still throws. Tests should pin down a reordered or partial field list, a field missing from the file, and a row count mismatch. They should also cover an uncommitted writer leaving no rows, both at top level and inside a caller's Transaction. The read-only check needs a look, since the bulk insert probably has to enforce it now.